Contour plots can only show a stored result component, so there is no way to see the total displacement. Users want to plot its magnitude, shown under the name USUM, for models with displacements. They also want the option to mark the nodes holding the largest and smallest plotted values, so extremes are easy to find.

PlotSettings holds plotItem as a 0-based index into the stored result components, and its comment says exactly that. Nothing in the settings lets a view mark the nodes of the extreme values. The model is gaining a plot item one past the stored components, the magnitude, which is reported by isMagnitude and plotItemCount. So plotItem keeps its int32_t type and only its comment changes, because the index can now point at the magnitude. I prefer this to a separate flag for the magnitude, since callers already pass plotItem straight into extremes and plottedValue.

I am adding a markers bool that defaults to false, so existing views look the same as before. Whatever draws the contours, and whatever reads or writes these settings, probably needs a look so it honours markers and accepts an index up to plotItemCount() - 1. Tests should cover three things. A model with displacements should offer USUM as its last item. A file that stores its own USUM component should not get a second one. The extremes reported for the magnitude should match the nodes that end up marked.